Peptidoform inference decides whether a run shows precursor ions in its MS2 spectra by looking at the areas of the precursor-ion traces. Noise almost always gives those traces some nonzero area, so a run with no real precursor ions still feeds MS2 precursor evidence into inference and is never flagged. The run should instead be judged by how confident its precursor-ion evidence is. The warning should name the run by its file name, not an internal id. Separately, when a run ends up with no rows in the exported results, users should get one warning that names the run and the filter step that removed its last peak groups.

Today `runsWithoutPrecursorIonSignal_` reads `FEATURE_TRANSITION` joined to target precursors and keeps, per run, a flag for whether any precursor-ion transition has a positive `AREA_INTENSITY`. A run is "silent" only if every such area is null or zero. The warning then prints the numeric run id. The flaw is that an integrated trace over noise is rarely exactly zero. A run acquired without an unfragmented precursor in MS2 therefore looks like it has signal, and its noise-level precursor traces are averaged into the MS2 precursor PEPs that inference uses.

The better evidence already exists. After rescoring at the transition level, `SCORE_TRANSITION` holds a PEP for each precursor-ion transition, and `ms2PrecursorPeps_` already builds a mean PEP per feature from those. So I will pass that map in and judge each run by it. I take its likely peak groups: rank-1 target rows in `SCORE_MS2` with PEP at or below a "likely" bound. Among those that have precursor-ion transitions, I count how many have a mean PEP at or below a "confident" bound. If fewer than a tenth are confident, the run gets no MS2 precursor evidence. I considered raising an area threshold instead, but areas scale with the instrument and the sample, so no fixed cut means anything. A PEP is already calibrated against decoys.

There are edge cases. I seed the per-run tallies from `readRunBasenames()`, so a run that contributes no qualifying rows still appears in the tally. If a run has no likely peak groups with precursor-ion transitions, `likely` is zero, and I treat that as lacking precursor ions rather than dividing by zero. If no basename is known for a run, the warning falls back to the id. The warning also states the confident and likely counts, so a borderline call can be understood from the log alone.

The second need is in the export. When filters such as the peak-group q-value cut or the peptidoform PEP cut leave a run with nothing, the run currently just vanishes from the tables. I want a warning per run that says which step removed its last peak groups, naming the option (`max_rs_peakgroup_qvalue`, `ipf_max_peptidoform_pep`). It should fire once per file object even when `readResultTableExportRows` is called repeatedly. Where that bookkeeping lives in the export path still needs a look.

For the tests, `rescoredResults` needs an option to build the fixture with precursor ions and then also rescore at `TRANSITION` level. In the first test, I set every precursor-ion PEP to 0.01. Then, for run2 only, I leave `FEATURE_ID % 100 < percent` at 0.01 and push the rest to 0.99, using 0, 4 and 100 percent. I assert that more than 100 precursor-ion rows have positive areas, which proves that areas no longer decide. Then, capturing the Warn channel, I check that `ms2_precursor_pep` is finite for every run1 row in all cases, and for run2 rows only in the confident case. The warning should name 'run2.mzML' exactly when run2 loses its evidence, and it should never mention run1.

In the second test, I keep every run in one case. In another, I set run2's `SCORE_MS2` q-values to 1. In the third, I write `SCORE_IPF` rows for run1's peak groups only. I read the export rows twice and check that one run disappears when expected, and that the "has no row in the results" line appears exactly once with the right option name and never mentions run1. Both tests need `LogCapture.h`, and the first also needs `<map>`.